Fitting the crease axis to an outline costs far more than it should. The outline is drawn into a four-byte-per-pixel mask, which is then split into channels, copied into a general double matrix and run through a full PCA with projection and back-projection. It is all for a two-dimensional point set that is mostly black pixels. Each call allocates and copies several full-size buffers, and the fit runs often enough for this to matter. The fit should be much cheaper. It must still give the same axis, and still report failure when the outline yields no pixels.

Today `fit` works out the mask rectangle with `maskRect` and allocates a `Format_RGB32` image of that size. It fills the image with black and paints the polygon outline one pixel wide. It then wraps the bits in a `CV_8UC4` Mat and calls `cv::split` into four channels. It counts the non-zero pixels of channel 0 to reject an empty outline and calls `cv::findNonZero`. The points are copied into an n×2 `CV_64F` matrix, `cv::PCA` is built, every point is projected, and `minMaxLoc` on the first column gives the extremes. Those two extremes are back-projected and offset by `bounds` to form the axis.

None of that generality is needed. The data has two dimensions, so the covariance is a 2×2 symmetric matrix. The mask also uses four times the memory it needs, and the split makes four more single-channel copies. The dense n×2 matrix and the projected matrix are further full copies. Every pass is linear, but the constant is large, and the mask scan touches every pixel even though almost all of them are zero.

My plan is to paint into `Format_Grayscale8` and fill it with 0. I then collect the set pixels myself, row by row and left to right, in the order `findNonZero` uses. With SSE2 I can OR four 16-byte loads and skip a whole run of 64 black pixels with one compare. When the run is not all black, I take the movemask per 16 bytes and walk only the set bits with `qCountTrailingZeroBits`. A scalar loop handles the tail, and handles everything when SSE2 is absent. The loads are unaligned, so scanline alignment does not matter. After that I compute the mean and the centred sums, hand the 2×2 matrix to `cv::eigen`, and take the first eigenvector row. Projecting each point on it gives the minimum and maximum, and the endpoints are `mean + t·e` plus the `bounds` offset. The covariance is left unnormalised, but that only scales the eigenvalues, and `cv::eigen` returns unit vectors. I keep the `cv::Exception` catch around this because `cv::eigen` can still throw.

Some things need care. The empty check moves ahead of the try block, and the result is still `false` when there are no points. I must confirm that the pen paints the same set of pixels non-zero in Grayscale8 as it did in channel 0 of RGB32. With a white, non-antialiased pen that should hold, but I want to check the painter settings. The sign of the eigenvector decides which end becomes p1 of the `QLineF`. cv::PCA probably gets its vectors from the same eigen routine on the same covariance, so the orientation should match, but it is worth checking. A single-pixel outline gives a zero covariance, and m and M are both 0, so the axis collapses to that pixel, much as it probably did before.

The reserve of `2 * (width + height)` is only a hint for the usual outline size and has no effect on correctness. Widths under 64 and widths that are not a multiple of 64 pass through the scalar tail correctly, and a width of exactly 64 is covered by the SSE2 loop alone. I have not found any caller that needs to change, because the signature and the return contract stay the same.

A test should compare the new axis with a reference built the old way, using `findNonZero` plus `cv::PCA`, for several polygons. These should include an axis-aligned rectangle, a rotated elongated quad, and a polygon clipped by the image. Endpoints must agree to within a small tolerance, including orientation. It should cover mask widths below, at and just above 64, and outlines whose set pixels land in the scalar tail. An outline that paints nothing, or whose `maskRect` is empty, must still return `false`.